The CSV export of a report is hard to use in a spreadsheet. Today it always uses commas. It writes every printed line of every band as text cells, so amounts like "€ 1.234,56" and places in a ranking come through as strings that cannot be summed or sorted. A Dutch Excel expects semicolons and a decimal comma. The export should let the user choose comma or semicolon as the separator. Numbers, places and money should come out as plain numeric values, with the decimal mark that fits that separator. Formula-like text must stay inert.

Right now `CsvTekst` walks the page header, the title band, the column header, every detail band and the summary. For each band, `RegelsVan` collects the labels of each line and joins them with `CsvRegel`. Every cell is converted from Windows-1252 to UTF-8 and quoted by `CsvCel`, which always treats the comma as special. Each label is exported as its printed text. A money label therefore arrives as "€ 12,34" and a spreadsheet reads it as text. The report model now carries a `Celsoort` and a `waarde` on each label, plus `kolomnamen` for export headings. The CSV writer ignores all of that.

I add a separator choice, `CsvScheiding`, with comma and semicolon, and pass it through `CsvCel`, `CsvRegel`, `CsvTekst` and `SchrijfCsv`. In `CsvCel` the set of characters that force quoting becomes the chosen separator plus the double quote, CR and LF. So "Jansen, Piet" stays unquoted under semicolons and "Jansen; Piet" gets quotes. The formula guard is unchanged: a leading =, +, -, @, tab or CR gets an apostrophe unless the cell is a plain number. Quoting is applied after that, so "=SOM(A1;A9)" becomes a quoted "'=SOM(A1;A9)" under semicolons.

Which rows and cells to export should not be decided inside the CSV writer. Excel needs the same choices: use `kolomnamen` instead of the printed header, drop spacer columns, skip empty lines. I therefore take the rows from `RegelsVoorExport` in the export-rules module and only format them here. That replaces `RegelsVan`. The alternative is to keep walking the bands in this file and add the spacer and header logic here, which would duplicate the rules for the Excel export. I still need to check that `RegelsVoorExport` gives back the old band-by-band output when `kolomnamen` is empty, since the model's comment promises that.

Cell formatting goes through a small `CelTekst`. Numbers and places become `std::to_string` of the value. Money goes through a new public `CsvBedrag`. Text goes through the UTF-8 conversion and `CsvCel` as before. Numeric output is never quoted. That is fine because a point or comma decimal mark never equals the separator it is paired with. `CsvBedrag` writes an optional minus sign, the whole units, the decimal mark and exactly two digits, with comma for semicolon files and point for comma files. For INT64_MIN the absolute value is computed in unsigned arithmetic by subtracting from zero, which avoids signed overflow. Amounts under one unit get a leading zero, for example "0,05". The currency symbol is dropped from money cells, so the `valuta` field is probably meant for the Excel side or a heading.

The default separator has to keep existing callers compiling. Since `CsvRegel({"a","b,c",""})` still expects commas, the header probably defaults to `Komma`. That needs checking, along with any UI or call site that should offer the choice to the user. The builders have to fill in `Celsoort` through `GetalCel`, `PlaatsCel` and the new `Rij` overloads before money and numbers actually arrive typed.

Tests should pin down the quoting per separator, including the semicolon formula case and "-1-". They should check `CsvRegel` with semicolons. For `CsvBedrag` they should cover small, zero, large, negative and INT64_MIN values under both separators. They should also cover a full report with and without `kolomnamen`, checking the BOM, the CRLF line ends, and that each exported line appears exactly once.